When a chain reuses the walk of an earlier chain with the same start after the link table changes, it throws away everything after the first walked sector that lies in any changed group. It does this even when none of that chain's own links changed, so editing an unrelated sector nearby forces a long chain to be walked again. Worse, a chain whose last sector's end marker was replaced by a link can still be given its old length. Reuse should keep exactly the walked prefix whose links still hold. Callers should also be able to make chains that are never reused.

Today `Chain::Add` records, for each group of `kGroupSectors` sectors, the position of the first walked sector in that group (`first_in_group_`). `TakeWalkOf` then assumes the worst for every changed group the earlier chain touched. It cuts the inherited walk to `first_in_group_[group] + 1`, keeping that sector but not whatever follows it. The cut is sound but very coarse. A group is only a unit of change tracking, so a change anywhere in it does not mean this chain's links in it moved. A long chain that passes through a busy group early loses almost its whole walk.

There is also a real error at the end. Length is fixed when the earlier chain had ended and `kept == walked`. Suppose the chain's last sector is the first sector it visits in a changed group. The cut then gives `kept == walked`, and we record the old length even though that sector's end-of-chain entry may now point further. The comment already says the marker survives only if the sector was kept. It also has to be unchanged.

My plan is to check the links directly instead of guessing from group membership. I'll track `last_in_group_` next to `first_in_group_`. For each changed group, I'll scan positions from first to last, skipping sectors outside the group, and ask the current `links_` for each sector's next link. That link should match the next walked sector, or `kEndOfChain` for the final one. Any mismatch cuts `kept` to `i + 1` and clears `end_unchanged`. I'll put this in a helper that returns the prefix length and whether the end still holds.

Before the scan I must point `earlier.links_` at the current links. Otherwise it reads stale data. I considered storing every position per group instead of a first/last range. That costs memory on every walk, while the range plus a skip test only costs time when a group actually changed. After the cut, groups whose first position falls outside the prefix are cleared, and the others have their last position clamped to `kept - 1`.

The extra bookkeeping is wasted for chains that live only within one session and are never handed on. So I'll add a `Walk` mode. With `kThisSession`, `Add` just appends. `TakeWalkOf` refuses any earlier chain not marked `kTakenOver`, because such a chain has no group data to check against. The header needs the enum, the new members and the helper declaration. Every constructor call site needs a mode, and each one needs a look at which mode it wants. I also need to check what mode a default-built `Chain()` carries, since `earlier = Chain()` resets to it.

Edge cases: the last walked sector of an unfinished walk will usually not point to `kEndOfChain`. The check then sets `kept` to the full size, which cuts nothing. It also clears `end_unchanged`, which is harmless because `ended_` was false anyway. `kept` is still capped by a known `length_`.

Tests should cover these cases:
- A sector in a changed group whose link is unchanged keeps the full walk.
- Changing a link mid-chain keeps exactly the prefix through the changed sector.
- A finished chain whose final end marker becomes a link does not get its old length.
- A `kThisSession` chain is never taken over.
- Group bounds are trimmed correctly after a cut, so a second reuse in a row behaves.